The machine control tool has no way to see what I/O actually reached a simulated disk. When a RAID volume misbehaves, there is nothing to check whether the driver sent a write to every mirror member, whether reads went only to the primary, or at which offsets they landed. We need a command, `activity ROOT DISK`, that lists a disk's recent transfers, oldest first, one per line, with time, read or write, offset, length and sequence number. It should be able to start after a given sequence number (`--since`) or machine time (`--since-time`), so a script can ask only for what is new.

The command-line front end sends each command word to a handler in RunCommand: fault, driver, faults, clear-faults and others. Each handler takes its options from the Context, checks that it has the right number of positional arguments, calls into MachineControl, and prints to c.out or returns c.Failed(error). No handler reports disk traffic. Alongside this I am recording each member read and write on the disk in the daemon and adding MachineControl::Activity, which returns a vector of DiskActivity. This file then only needs a thin handler, ActivityCommand, plus a line in kUsage.

I parse the options before checking the argument count, as the other handlers appear to do, so that c.args is left holding just the disk. --since is an unsigned sequence number, read with strtoull. strtoull accepts a leading minus and wraps it around instead of rejecting it. So besides the usual checks (nothing parsed, trailing junk, errno set) I reject a value whose first character is '-' and show usage. --since-time is a double, read with strtod and checked for nothing parsed and trailing junk. It stays optional so the daemon can tell "no time filter" apart from zero; Activity only sends since_time when it is given. Exactly one positional argument must remain. The disk is passed as written. Activity's comment says it takes a whole disk such as "disk2" and returns ENOENT for anything but an attached disk, so that case surfaces through c.Failed with the daemon's error text.

For output, each line is "TIME KIND OFFSET LENGTH SEQ". TIME is machine seconds since 2001, printed with six decimals. KIND is "write" or "read". The two numbers are cast to long long and the sequence to unsigned long long for printf, so the format is right on every platform. That needs <cstdio>. I use snprintf into a fixed line buffer, not stream formatting, because iostream would need manipulators and could leave precision flags set on c.out. The lines come out in the order Activity returns them, oldest first. The usage text lists the field order so scripts can rely on it.

kUsage also gains "refuse-rename" among the fault kinds, to match the header, whose fault spec comment now lists refuse-rename.

Tests: the end-to-end driver test writes through a mirror and checks that the write appears on both members at the member offset plus the volume offset. It also checks that the read appears only on disk0, using the last sequence number seen as a baseline. For this handler, a test should cover: --since with a negative or non-numeric value gives usage; a missing disk or an extra argument gives usage; and an unknown disk fails with an error rather than printing nothing.